The catalog generator still calls itself "make-catalog" in its header comment, usage line and error messages. The sibling piano-sample tool now uses the underscore form, so the program should be spelled "make_catalog" throughout. That way its messages match the tool's name and its neighbours.

This program writes catalog.json to the given path or to stdout. It spells its own name with a hyphen in four places. The first is the opening comment. The second is the usage text printed when argc is above 2. The third is the "cannot write" message after the output stream fails on close. The fourth is the catch-all prefix for exceptions. The piano sample generator is being renamed to make_piano_samples in the same way, so the hyphen here is now the odd one out. A user who copies the usage line would type a name that probably no longer matches the built target.

I only change the literal strings and the comment. Exit codes stay as they are: 2 for bad usage, 1 for write or exception failures. The output bytes stay the same. The build target name and any scripts or docs that invoke the tool by its old name still need a look. If a test checks stderr, it should expect the "make_catalog:" prefix and the new usage line.